The soft shadow under floating panels such as the line prompt and quick open should not be blurred again every time the panel changes size. Quick open resizes often as results change, so the blur costs time. The shadow must look the same as one blurred from the panel's own shape.

The shadow is a rounded panel shape (corner radius 8) blurred by radius 18 and drawn at 0.3 opacity, offset 4 down. The blur is three box-blur passes across and three down, which comes close to a Gaussian. Each time a panel gets a new size, that blur probably runs again over the whole area. Caching per size would still blur for every new size. I use another fact instead. Past kShadowCorner from an edge (blur, plus corner, plus blur), every row or column of the shadow is the same all along that edge. So I blur the smallest panel that has such a middle row and column once: a side of kPatchPanelSide, which is 2*(8+18)+1. I cut that image into nine pieces and stretch its middle to fit any larger panel.

A counter of blurs lets a test check that resizing a panel adds no blur after the first one. The header then exposes that counter and a way to get the shadow image for a given size. The image can come from the nine pieces or, with `blurredWhole`, be blurred whole from the panel's shape. A test should compare the two images for a range of sizes, including the patch size itself and sizes only one pixel larger. Panels smaller than the patch still need to be handled, probably by blurring them whole. The quick-open tests now include this header, so the checks probably go there.